When another program changes the file open in the viewer/editor, the window just keeps showing the stale text. The user never learns of the change. When they come back to the window, they should be offered the chance to reload the file. The offer should come once per outside change and warn that unsaved edits would be lost.

Right now FormActivate only sets focus on RichEdit1. Activation already comes through changeEvent on ActivationChange, so it is the natural place to check the disk. The document session is getting ChangedOnDisk and AcceptDiskState, and QuickSave will use ChangedOnDisk to ask before overwriting. I'll add OfferReload and call it from FormActivate. It returns early unless the window has been shown once (shownOnce_) and the file really changed. An askingReload_ flag guards against re-entry, because the message box itself can trigger further activation events. The question mentions lost edits when RichEdit1->Modified(). On Yes I remember the current state and call LoadNewFile with the caret at SelStart. On No, AcceptDiskState records the current disk stamp, so that change is not asked about again.

The test should cover the flow end to end. After a refused save, one No on activation keeps the text modified, and a second activation adds no new dialog. A later outside change that is answered Yes reloads the file, leaves the text unmodified, and keeps the same CurrentFile.